Data logging misbehaves when the disk fails. If the data log cannot be opened or written (full disk, read-only folder, missing folder), the logging step quietly ends early, so the samples and the chart stop and nobody is told. A data log that is deleted or moved away during logging is not started again. Logging should keep going, tell the user once which files cannot be written, and catch up cleanly when writing works again. The neighbouring behaviours of the logging tab also need tests that hold them in place: field input rules, the save dialog, odd telegrams, and € in descriptions.

Today RecordMonitorSample opens a fresh QFile on ProgramPath plus "Datenlog.txt" whenever the header has not been written. If that open fails, it calls closeDataLog and returns. If writing the header or flushing fails, it also returns. The comment there says the first failure ends the step, and this failure comes before the sample is stored and the chart row is added. So an unwritable data log stalls the visible logging and says nothing to the user. Once the header is written, the code also has no way to notice that the file has been deleted or renamed. Later rows probably go to the unlinked or moved file, and the user's file never comes back.

I am making an unwritable data log stop counting as a step-ending failure. The samples and the chart carry on, and the user gets one message box per run, with object name LogNotWritten. That box names the data log and, when it fails too, the receive log. The message starts with "In diese Dateien kann nicht geschrieben werden" in German and "These files cannot be written" in English. For the deleted or moved case, I reset LogHeaderWritten when the open log is no longer at its path, so the next step writes the header again at the expected place. Re-checking the file's identity each step is cheaper than reopening it each step, and it leaves the moved file untouched.

The hard edge is catching up. When writing works again, each line must land exactly once: no duplicated header, no row written twice after a partial write, and the receive log spill must not repeat lines. The receive box must also stay near its spill size, at most 10000 + 64, while nothing can be written. Text written to the data log should go through the Windows code page, as the address files use, so "Zähler €" comes out as 0xE4 and 0x80. A telegram carrying a line end must still produce a single receive line, with "??" in place of the bad byte.

For the failing disk I use a test helper that mounts a small tmpfs, remounts it read-only, or removes the folder. Mounting is only allowed inside a private namespace, so the test skips with a reason otherwise. The missing-folder case needs no mount, so it always runs, and it is also the one that checks the English text. The chooseFile helper needs to answer the overwrite question, and report whether it was asked, so the save dialog test can check two things: a plain name gets ".log", and an existing file is replaced only when the user says yes.

The tests should pin down several things. With a full, read-only or missing folder, the step counter still advances and the last chart row label matches the latest sample label. There is exactly one message, naming both logs, and still one after Stop. Once the disk recovers, the data log starts with the company header line and each line of both files occurs once. A deleted or moved log is started again with exactly one header, the moved copy is unchanged, and no message appears. The euro test checks the raw bytes of the data log line.

Separately, a button click has to run the leave rule of the field it takes focus from before the handler reads that field. The cases are an unfinished Max2 ending up as "0" (and SeriesMax[1] as "0") after Start, the interval capped at 65534 after a spin click, and the row count raised to 2 after a chart scroll. This probably depends on the buttons taking focus on click, which still needs a look.